The Huffman encoder's coding loops have two separate paths for joining codes. The one-code-at-a-time path reads the code struct and its length as separate fields and sums lengths in a chain. The pair path uses a packed 64-bit table, where code and length come from one load. Because of this, the loops are instantiated against two table types, and the single-code path doesn't get the packed layout's cheaper loads and shifts. I'd like both paths to share one table representation and one joining routine, so the single-code loop gets the same benefit and the code is simpler. The output bytes must not change.

Right now `JoinGroup` takes a callable that returns a `HuffmanCode`. It joins N codes by shifting the group left by each code's length and or-ing the code in. It keeps a separate 32-bit running sum of lengths, then shifts the accumulator by that sum. `JoinPairs` does the same over a table of `PairCode` entries: the code sits in the high 32 bits and the length in the low 32. The shift uses `entry & 63`, and whole entries are added so the low half collects the lengths' sum. `CodeTable<Pairs>` picks one of the two element types, which is why every loop signature is templated on it.

The packed layout is the better one for the hot loop. One load gives both the code and the length, and a shift can take the entry as its count directly. So the natural step is to give single codes the same layout. That means one 64-bit word per symbol, packed once per encode from `codes`. Then `JoinPairs` becomes the general routine, parameterised on an index callable instead of on how pairs are read. For pairs the index is `source[2k] | source[2k+1] << 8`; for singles it is just `source[k]`.

The other route would be to keep `HuffmanCode` and make `JoinGroup` smarter. That still leaves two element types and the `std::conditional_t` plumbing. Making everything take `const PackedCode*` removes `CodeTable` entirely and lets `encodeParts` take a concrete pointer type.

There are a few things to get right. The lengths are summed in the low 32 bits of a 64-bit value. A sum of up to N entries' lengths can't carry into the code half in any way that matters, because only the low half is used as the total. The high half of `lengths` collects junk from the codes, so the group length has to be read from the truncated low 32 bits, the same way `JoinPairs` already does. Shift counts must stay below 64. The existing `WithK`/`WithPairK` choice of K from `maxLength` is what bounds the group's width, and packing doesn't change that.

`Pack` must cast both fields to `uint32_t` before shifting, so a length with a high bit can't sign-extend into the code field. `FillPairCodes` can reuse `Pack` so the layout is defined in one place. The packed single-code array is only 256 entries, so it can live on the stack in `HuffmanEncodeWith`. It has to be filled before both the one-writer and two-writer paths, since both now take the table.

`codes` is still needed. `EncodePart` and the byte-by-byte tail loops still call the writer with `codes[...]` fields, so those keep the `HuffmanCode*` parameter next to the packed table. `EncodePartsBaseline` and `EncodePartsBmi2` simply change their table parameter type. I should also check that nothing else in the project names `CodeTable` or `PairCode`.

For tests, the point to pin down is identical output. Encode the same inputs with pairs off, on, and forced, under both the baseline and BMI2 loops. Check that round-trip decoding works and that the compressed bytes match the encoder's previous output. Include skewed distributions whose max length hits the largest K, plus lengths below `TwoWriterMinimum`, so the single-writer path using the packed table is exercised too.